After a successful serial firmware update, the transfer buttons stay disabled while the factory defaults are applied and the monitor restarts, even though the status already reports the update as done. Users should get the buttons back as soon as success is announced.

Today Succeed waits kSettleAfterUpdateMs, sets skip-auto-read and clears RepairMode. It then sets kFirmwareUpdatedText on the status line, runs hooks.defaultsAfterUpdate and hooks.restartMonitor, and only after all that re-enables the transfer buttons. The status says the update is finished, but the buttons stay greyed out through the defaults step and the monitor restart. The order of status before defaults is deliberate: if the defaults fail, the failure they write to the status line has to be the last word. I keep that order.

The fix is to turn the buttons back on right after the success status and before defaultsAfterUpdate. The only risk is a command pressed while defaults or the restart are still running. I expect such a command to queue behind this job like any other, but that still needs a look. I will say so in the comment. A test should check that the buttons are enabled before defaultsAfterUpdate runs, and that a defaults failure still leaves its own message as the final status.